The transfer code should only ever talk HTTP or HTTPS. Today a request URL with another scheme, such as file://, ftp:// or dict://, is probably handed on as-is. That could read local files into a response body or reach other services. Such requests should fail, and ordinary HTTP transfers should keep working.

performTransfer takes a TransferRequest with a URL and limits and returns a result with isComplete() and a body. The scheme is probably passed straight to the underlying transfer layer, which likely understands many protocols. So a file:// URL could complete with the file's bytes as the body, and ftp:// or dict:// could open connections to whatever listens on the given port. I want an allowlist of http and https enforced where the transfer is set up. Rejecting the handful of schemes I can think of would miss others the layer supports. Redirects to other schemes probably deserve the same limit, but that still needs a look in the transfer setup.

The test should write a temp file with a marker text and try file://, ftp:// and dict:// against the fake service's port, plus a plain service URL as the control. Each uses the one-second limit so failures stay quick. Only the http URL should complete, and no body may contain the marker. Afterwards the test deletes the temp file. Separately, the silent-service edit cases now allow the description edit to report no result instead of a made-up false.